The input listener is tangled into the manager class. Its thread, its three flags, the handoff used at teardown and the read loop all reach straight into the manager's fields: `device`, `deviceCaps`, `input` and `managerAlive`. Callers can only tell a start or stop apart by an `int32_t` that is 0 or -1, and read results are bare numbers too. I want the listener to stand on its own with outcomes that say what happened. Its behaviour must stay exactly as it is: waking a waiting read on stop, the bounded stop wait, and the teardown handoff. The Python `start_input_listener` and `stop_input_listener` must keep working as they do now.

Today `CManager::StartListener`, `StopListener`, `WaitForListener`, `TeardownWait`, `ListenerRun` and `FinishRun` all live on the manager. They share `listenerThread`, `listenerRunning`, `listenerFinished`, `managerAlive`, `handoff_` and `reclaim_` with everything else the manager holds. The read loop reaches for `deviceCaps.InputReportByteLength` and treats any `ReadInputReport` result `>= 0` as usable. Start and stop answer -1 or 0, and the handoff states are plain constants. This works, but the protocol is hard to read and easy to break, because any manager code can touch these flags.

I am moving all of this into a listener object of its own. It holds a reference to the device and the input decoder, its own running, finished and owner-alive flags, and the thread. Start and stop return a small enum, refused or done, instead of -1/0. The handoff constants become a scoped enum with none, orphaned and thread-done. The read result becomes an enum too. The old test `result >= 0` covered both 0 (repeat suppressed) and 1 (new report), so the loop now decodes whenever the result is not `Failed`, still only when `bytesRead >= kDecodedReportSize`. The capability length now comes from `device_.Caps()`, not from a manager field. I could have kept the functions on the manager and only swapped the return types. That would leave the flags open to the rest of the manager, and the point is to fence them off.

The ordering stays as it is. `RearmReads` runs before the thread exists, then the handoff reset, `input_.Reset()`, finished cleared and running set. A thread-creation failure restores running false and finished true. Stop still clears running, wakes reads, and polls up to `kStopPolls` times at 1 ms. If the thread never finishes, stop keeps the thread and refuses, so that listener cannot be started again. Teardown still does the two-stage wake around clearing the owner-alive flag. It joins if finished, and otherwise hands `reclaim` to the thread, using the exchange to tell a race with the thread's own finish apart.

The new object needs a destructor that joins a joinable thread, since the manager no longer owns the `std::thread` directly. The orphaned path needs a close look here. `FinishRun` detaches before running `reclaim`, and `reclaim` probably frees the engine and with it this listener. So the destructor then sees a non-joinable thread and cannot try to join itself, and nothing of the listener may be touched after `reclaim()`. The comment still says "this manager". It is loosely true, since freeing the manager frees the listener, but it is worth rewording.

Other code has to follow. The Python binding's `ListenerCall` takes a member pointer, which becomes a pointer into the listener type, reached through the manager's `Listener()` accessor and compared against the done value. The panel text and LED calls move to the manager's `Display()`. The test rig uses `Device()`, `Caps()`, `Connected()` and the typed `InitDevice` result. The manager header also needs a look so it owns the listener and passes it the device, the decoder and the `reclaim` path from its own teardown.

Tests should pin down several things. A second start without a stop is refused, and so is a stop with no running thread. Stop returns done quickly while a read is waiting, which shows the wake reaches it. Reads map to `Unchanged` for a repeat, `Changed` for a new report, and `Failed` on a broken pipe, with the device then disconnected. A start after a successful stop works again. A teardown where the thread is already finished joins and reports true.